The fuzzer only inserts text that the wire decoder could produce, so it never tries what a user can type or paste: arbitrary UTF-16, lone surrogate halves, U+FDD0 and U+FDD1, and dense mixes of line breaks. Inserted text should cover these too, so that the transcript and its model keep being checked against each other for them.

Right now case 4 takes up to 16 bytes and passes them through WireText::fromWire, so every insertion looks like received text. Typed and pasted text is not limited that way. A document treats some characters specially: U+FDD0 and U+FDD1 mark frame edges and break the line, and a surrogate pair split at the wrap point in Transcript::insert leaves a high surrogate at the end of a shown line. Random bytes almost never hit those cases, so the fuzzer cannot find them. I will keep the wire path and add two more paths. One reads the piece as raw UTF-16, using piece.size() / 2 units, so an odd last byte is dropped. The other maps each character of the wire text onto a small set: 'a', space, CR, LF, U+2028, U+2029, the two frame markers, and both halves of a surrogate pair. The modulo uses std::size(apart) - 1 so the terminating null is excluded, which needs <iterator>. I am raising the byte limit to 32 so the raw path can give up to 16 units.

This only helps if both sides agree. Transcript::insert has to store the frame markers as U+FFFD and break the shown line before a pair instead of through it. TranscriptModel needs the same replacement for both received and inserted text. Unit tests should check that a long line of emoji never ends a shown line with a high surrogate, and the edit test's character pool should include the markers.